Opening or creating a file stream reports failure in inconsistent ways. file_stream_open hands back only a null pointer, so callers never learn why an input could not be opened. file_stream_create_new needs an out-parameter for the error number. The platform layer underneath mixes null pointers, bools and raw error numbers. Callers should get the error number with every failure, in one consistent form, so that diagnostics such as "Could not open input file" can say what went wrong (a missing file, a file that already exists, bad arguments, out of memory) and callers no longer guess.

Today file_stream_open checks its name and mode, calls platform_file_open, and wraps the FILE* in a FileStream. Every failure comes back as nullptr: a bad argument, a failed open, a failed allocation. file_stream_create_new does the same work through platform_file_create_new, but it threads an int* error through. On allocation failure it writes ENOMEM into that pointer and still returns the null stream. Inside FileStream, tell returns whatever platform_file_tell gives. seek returns the platform's nonzero int as-is on failure, so the value is not necessarily -1. identity passes a PathStatus pointer down and returns a bool. The platform header is moving every one of these to Result or Status, so this file has to follow it.

I want both factory functions to return a Result that carries the stream. A bad name or mode gives EINVAL. A failed platform open passes its status straight through, so ENOENT or EEXIST reach the caller unchanged. A failed new closes the FILE* and gives ENOMEM. I prefer this to keeping an int* on file_stream_open as well. One form for every fallible call is the point, and the out-parameter on file_stream_create_new can go once its callers read the error from the Result. I keep the FileStream members, which are part of ByteStream, on their int64_t and bool contracts. Callers already expect -1 there, so I unwrap the Results at that boundary: tell answers -1 when the platform tell fails, and seek answers -1 when the platform seek fails.

There are a few edge cases to respect. On allocation failure the file must still be closed before the status returns, in both factories. In seek, if the seek succeeds but the following tell fails, position_ becomes -1 and that is what seek returns. identity should copy into the caller's PathStatus only on success, and leave it untouched otherwise. The mode range check stays exactly as it is, covering FILE_STREAM_READ through FILE_STREAM_READ_WRITE, since it indexes the modes table.

Other places have to change too. The callers of folder_root_open, such as the input opening in file_open and same_bytes, now unwrap a Result, and file_open passes error() into DIAG_FAILURE. Output publishing and removal move to Status. Anything that still passes an error pointer to file_stream_create_new needs a look and an update. Tests should pin down a few things: opening a missing file yields ENOENT, an out-of-range mode or null name yields EINVAL, and creating over an existing path yields EEXIST. They should also check that a failing seek returns exactly -1, and that identity on a closed stream returns false without touching its argument.